Check codes passed to ReportCorruption are defined as file-local constants, and the same code is duplicated across several files, with slightly different comments. One call site even passes a bare number. We want each check code to have one shared name and definition, so the codes stay consistent and easy to find.

Today this file declares its own kCheckRecordTooLong = 824 in the anonymous namespace, and CheckEntryFits reports it when KeyValueLength(key) exceeds kMaxKeyValueLength. The record node code keeps another constant with the same name and value, and its comment words the condition a little differently. The cursor and tree code define their own constants too, and CursorInsert passes a raw 706. Nothing makes these copies agree, so a renumbering or a typo could leave two sites reporting different codes for the same failure.

I am replacing the local constant with a shared CHECK_RECORD_TOO_LONG name and deleting the local definition, leaving the condition itself as it is. The shared names probably live in a common header, and I still need to confirm this file includes it. The upper-case style suggests an enum or macro set rather than per-file constexprs. A test, or a static_assert beside the definitions, should fix each name to its old number, for example CHECK_RECORD_TOO_LONG to 824 and CHECK_DUPLICATE_KEY to 706, so the reported codes do not change.